Heap corruption reports from the memory allocator's debug facility go only to standard error, even when a debug directory is configured. That directory already holds each thread's live-block dumps, but the corruption reports never land beside them. This makes it hard to tie a report to the thread that found it, and multithreaded output interleaves on stderr. When a debug directory is set, each corruption report should be appended to the finding thread's own file there, as the services library's non-fatal assertion failure report, and should not appear on standard error.

Today `reportCorruption` calls the local `memAssertFailure`. That function builds the time text with `localtime_r`/`asctime_r` and formats the report with `ossMemFormatReport` into an `OSSMEM_REPORT_SIZE` buffer. It then writes the result to stderr. It accepts a `dumpDirectory` argument but discards it, and its comment says the per-thread file is left for the assertion unit "once the library has it". The library now has that unit in `osse/diag/assert.h`, so the stopgap can go. `reportCorruption` will call `ossAssertFailureAction(message, file, line, g_szMemDebugLogPath, false, nullptr)`. The assertion unit appends the report to this thread's p<pid>t<tid>.mem when a directory is set. Otherwise it sends it wherever every other assertion report goes.

I could keep the local formatter and just add a file write next to the stderr write. That would leave two copies of the same report layout and the same field-cutting rules, one here and one in the assertion unit. Delegating means a single implementation owns the 255-byte bound and the rule that the expression keeps its start and the file name keeps its end. So I remove `ossMemFormatReport`, `cutField`, the format string and `OSSMEM_REPORT_SIZE` from the allocator and its header, and drop the `<ctime>` include. The header's overview comment should describe the new destination. The `MemoryReportTest` cases that pinned the formatter's cutting go with it. Their coverage probably belongs in the assertion unit's own tests, which still needs a look. The end-to-end over-long file name test stays and checks against `OSS_ASSERT_REPORT_SIZE`.

The test file captures corruption reports with `FdCapture(2)` in about a dozen places, and those would now see nothing. I'll add a `ReportCapture` that points `g_szMemDebugLogPath` at a fresh temp directory and restores the old value on `Stop`. On `Stop` it collects the files in name order and concatenates their text, so existing assertions on `Reports(...)` and on "silent frees give an empty string" keep working. It also exposes the file names, so a test can check which thread's file a report went to. A small `ThreadFile()` helper builds the p<pid>t<tid>.mem name from `getpid`/`gettid`.

`ReportChecksEachLiveBlockAndServesTheDumpRequest` changes in meaning. Its debug directory is already set, so the pad corruption found while checking live blocks now lands in the same per-thread file as the dump. Standard error stays empty. The test should read the corruption report and the dump lines from that one file. It should still insist the report names `osse/diag/memory.cpp` rather than the block's source. The extra stderr capture around the long-form report is no longer needed.

The new property to pin down is routing by thread. I'll run three threads, where thread t corrupts and frees t+1 blocks with line 100+t. Standard error must stay empty, and the directory must hold exactly the three threads' files. Each file must hold only back-pad reports, all carrying that thread's line. The report counts across files, once sorted, must be 1, 2, 3. The parameterized corruption test should also check that the only file present is the freeing thread's.

One edge case is that the path is read at report time, so `ReportCapture` has to restore `g_szMemDebugLogPath` before listing files. That way nothing written afterwards leaks into its directory. Threads that free soundly must write no report, and the silent-free checks expecting an empty string confirm that. I also need to check that no other caller depends on `ossMemFormatReport` or `OSSMEM_REPORT_SIZE` before removing them.